Several test files are laid out by hand in inconsistent ways. Case tables pack several entries per row with ragged column alignment, and some statements run past the column limit or break at awkward points. The tests should be brought to the project's standard automatic formatting so that they read consistently and diffs stay clean. Test behaviour must not change.

In this file the IniFile IntegerValues test lists its fourteen input/expected pairs in a grid of three or four per row. Some columns are padded and some are not, so entries like {"2147483647", INT32_MAX} break the alignment. The EXPECT_EQ in the loop is split before its streamed message. The other tests have the same drift: multi-statement lambdas crammed onto one line, long string concatenations wrapped in odd places, and trailing comments with uneven spacing. This is probably just what happens when a formatter is not applied regularly. I don't want to hand-tune each spot. I'd rather reflow everything the way the formatter does: one case per line where a table no longer fits neatly, the loop's EXPECT_EQ joined with its << message onto a single line, and lambdas with several statements expanded into blocks.

The risk is small but real. While reflowing a table, an entry could be dropped, duplicated or reordered. Order matters here because the key "k" + index is tied to each entry's position. So I'll check that all fourteen entries are still present in the same sequence, with the same literals, including the empty string, "-", and "1 2". No new test is needed. The existing tests should behave exactly as before.